Converting a RINEX 3/4 file down to RINEX 2 from the command line currently converts the whole body in memory, builds a complete second copy of the data, and only then writes the output file. With large observation files this doubles memory use, and no writing happens until the entire conversion is done. The converted output should be written as the body is converted, with the per-chunk formatting work (line endings, replacing high bytes with "?") able to run on the worker threads doing the conversion. The written file and its atomic replace-on-success behaviour must stay the same.

Right now write_rinex_lines opens an AtomicStreamWriter and feeds it header lines and then data lines through a local lambda. The lambda merges lines that sit back to back in one buffer into a single run and encodes each run with write_encoded. That works only when every line is already in hand. The conversion path therefore has to finish producing converted.data first. I want to split this into a writer object that stays open: RinexWriter keeps the checked newline and the AtomicStreamWriter, and its put(span) does the same run merging as before. write_rinex_lines then becomes a thin wrapper over put(header), put(data), commit(), so its output is unchanged.

Encoding inside the writer would tie the CPU work to the writer's thread. So I also add encode_lines, which turns a span of lines into one string already in output form, and put_encoded, which only passes those bytes to the stream. Workers can call encode_lines on their own chunk, and the writer thread just appends. encode_lines reserves 2*n bytes when the newline is "\r\n", because each "\n" can grow to two bytes, and n when it is a single byte. It uses the same run merging with encode_chunk and then shrinks to the length actually written. Each run is flushed separately, so the pointer cursor has to advance by what encode_chunk returns.

A writer dropped without commit() has to leave the destination alone. The CLI relies on that when the conversion drops epochs and the header must be rebuilt from the whole body, and also when conversion throws partway. I'm counting on AtomicStreamWriter's destructor to discard the temporary file, which is worth checking. Tests should check that write_rinex_lines gives byte-identical output for "\n" and "\r\n", that put_encoded of encode_lines output matches put for the same lines split into chunks, that high bytes come out as "?", and that skipping commit() leaves an existing destination untouched.